The damaged-model and grid-length tests still run on the shared global model and run state (g_model, g_run, g_engine) through the old ModelTest and CalcTest fixtures. The rest of the calculation tests are being moved onto fixtures that own a private engine. These tests should do the same: each test builds its grid and settings on its own engine and hands that engine's model, run and history to the calculation entry points. This stops one test's leftover global state from leaking into the next. It also lets the global-backed fixtures be retired once no test needs them.

Today DamagedModelTest derives from ModelTest and GridLengthTest derives from CalcTest. Both work on process-wide globals. The grid-length case loop writes a width into g_model.axes[axis].widths[cell] and sets g_model.gridUnit and g_model.rcl. It then asks FindGridLengthFault and GridLengthError about g_model. The refusal test passes g_model, g_run and g_engine.history to RunCalcSystem and RunCalcSolarFluxes. It also gives g_model and g_run to RunCalculationWindow. Every assertion depends on whatever the globals hold, and the tests only stay isolated if the fixture resets that state.

The helper header now offers CalcEngineTest on top of EngineTest. Its SetUp calls EngineTest::SetUp and then SetCalcSettings on engine.model. Its SetGrid builds the grid into engine.model. The ControlsTest and CavityCalcTest fixtures in other files have already moved to it. The obvious step here is to rebase DamagedModelTest on EngineTest and GridLengthTest on CalcEngineTest. Then every g_model becomes engine.model and g_run becomes engine.run. Where the history was g_engine.history, it becomes engine.history.

I could keep both fixtures and only point them at some engine. Going through the fixture's own engine member is better. It is what the other migrated tests do, and it means the grid SetGrid builds is the same model the fault finder and the runners see. Leaving any lookup on the globals would make the test check one object while the code under test reads another. The damaged-model fixture's own methods, such as RunDriver, still need a look to confirm none of them reaches into a global. Its new base is plain EngineTest rather than CalcEngineTest, so it gets no calc settings from SetUp. I should check that this matches what the damage cases expect.

Edge cases stay as they are. Each case calls SetGrid again with three uniform axes of 3 cells of width 1 before it corrupts one cell. The empty-message case must still report no fault. The loop still runs both runners and clears host.messages before each. After each run it expects exactly one message beginning "The X interval 2 has width 0", no pending error code and no tmp0000.sol. The window guard must still leave ErrorCode::GridLength pending. ClearPendingError at the end matters. The pending error is probably still process-wide, so without the clear it would leak into the next test. The long widths assignment gets wrapped only to fit the line length.

The tests should still check what they check now: the first bad interval is named by axis in the model's own naming, and both calc paths refuse before they ask anything or write a file. They should now do this against a private engine, so each result no longer depends on the order the tests run in.